UI sprites loaded from a canvas record keep the names of their base material and texture, but they never get a material instance of their own. Each sprite should get its own instance, "MI_Sprite", so that parameters set on one sprite never leak into another. This should hold even when the named parent material does not exist.

Right now UISpriteComponent's LoadFromJson reads "BaseMaterial" and "Texture" into myBaseMaterialName and myTextureName. It leaves sprite.myMaterial alone, so whatever material the sprite already held stays in place. The header comment says "MI_Sprite" will be made "once material instances exist". They exist now, so I build one per load with std::make_shared, fill it through MaterialInstanceAsset's LoadFromJson using MaterialInstanceName and the same entry, and move it into sprite.myMaterial. I create a fresh instance every time rather than looking up and sharing a cached one. Sharing would let one sprite's parameters reach another sprite.

When the parent material cannot be found, the instance stays unfilled and has no parent, but I attach it anyway. It replaces the old material. The header comment should lose its "once" wording.

A test should load two sprites from the same record when no "M_Sprite" exists. It should check that both materials are non-null and different, and that the parent is null. It should then check that a second load on the same sprite produces a new instance.